The game window has no running record of play. Players can't look back at what just happened: who laid which card, where a card moved, or how a round ended. I want an optional move log beside the table that fills in live as events happen, can be toggled from the setup menu, and keeps its on/off state between sessions.

Right now Game reports events only into events_. That is a collection set up while a computer turn runs or a round is finished, and it is handed back to the caller afterwards. Emit pushes into it only when it is non-null. EmitMove, PlaceGroupCard and RoundOver all check events_ before they bother building an Event. A window that wants every event as it happens has nothing to hook into. Human moves, and anything outside those collection windows, go nowhere. Building the log from the returned batches would miss those events and would show them late.

So I'm adding a persistent listener, a std::function set through SetEventListener, that Emit calls alongside the push. Each guard that skips building an Event must now also pass when only the listener is set, or the log would stay silent. A single Listening() predicate covers both sinks. EmitMove goes through Emit instead of pushing directly, so there is one path and one place that delivers. The guards in PlaceGroupCard and RoundOver need the same swap. The listener runs synchronously inside rule code, so it should do nothing but append to the log. A test should check that, with only a listener set, moves, group-card lays and round ends all reach it. It should also check that, with both sinks set, each event lands once in each.